The "wrong encoding" test case builds its input by reading past the end of its string literal, so its bytes are undefined. It should also be proper BOM-less UTF-16 text, which it currently is not, so the rejection it tests is trustworthy.

The row wraps the literal "\0F\0i\0l\0e;" with QByteArray::fromRawData and a length of 11. That literal holds nine characters plus the implicit terminating NUL, which is ten bytes. Length 11 therefore reads one byte beyond the literal's storage. That is undefined behaviour, and whatever byte happens to follow is then repeated 200 times into the test input. The pattern is also not consistent big-endian UTF-16. Every letter has a zero high byte in front of it, but the semicolon does not. So the input is not really what the comment describes, which is UTF-16 without its byte order mark.

I plan to add the missing zero before the semicolon so the literal is exactly five UTF-16BE code units, ten bytes. I will construct it with the QByteArray(const char*, size) constructor at length 10, which copies exactly those bytes. There is no reason to keep fromRawData: repeated() copies anyway, and the explicit length is what preserves the embedded NULs. The expected result stays unknown. The test should still show that this well-defined BOM-less UTF-16 input is not treated as a known layout, and in particular not as a Trados CSV full of NULs.